The open sequence still joins things that belong to other parts of the program: it installs the program sends, the library's SysEx import, and asks the desktop to join transfer windows, main-window tools, command menus, librarian and MIDI windows. Each area should join its own receivers for the run, and the open sequence should only create state and a few desktop steps.

Today Event_Open runs a "program sends" step that swaps in ZZZZZ::installProgramSends, and the library step installs the SysEx import into libraryImportPort. The DesktopStepsPort also carries the join* calls for transfer windows, main-window tools, command menus, librarian and MIDI windows. That makes the open sequence a hidden composition root. It also means a receiver cannot say which area put it in place. I am moving that wiring out to each area's install, such as the MIDI area's Midi::install, run under PortCensus::installArea, and probably dropping the join* methods from the desktop port. The headless check has no windows and so no composition root, so it joins the program sends itself. The header comments that name the open sequence need updating too.

The lifecycle test overrides the join* methods and makes "main window tools" the step that throws. With the port shrinking to makeCurtain and loadKnobPictures, I will make the curtain throw instead. The test should still pin that a failing step is recorded alone in FailedOpenSteps, that "knob pictures" still runs after it, and that EVL_EDIT and TX5_PROG still come up.